The table test for patches once misjudged (unverified patches and alignment records) checks each row with several separate expectations: the status word, the argument read back, the dry run's word and predicted result, the apply result, and the word afterwards. When a row fails, the report is split across many lines, and the status after applying never shows the argument read back. I want each row to state its whole story in one line, covering the status before, the apply result and the status after, both with any argument read back. That makes failures easy to read and covers the argument after applying.

Today each Row carries four expectation fields: word, readBack, apply and after. The loop builds the patch and writes the file's held bytes into the test exe. It then calls GetPatchStatus and compares StateWord and the argument against word and readBack. It runs CheckOperation and compares its state word and its `would` against word and apply. It calls PerformPatch and compares the result against apply. Finally it compares only the state word of a second GetPatchStatus against after. SCOPED_TRACE names the layout. A mismatch therefore produces up to six separate failures, each showing one field, and the reader has to put the row back together. The status after applying is also checked only by its word, so the argument it reads back at that point is never checked.

I plan to fold each row into a single outcome string shaped like "state[ with argument], apply N, then state[ with argument]". A small lambda, `said`, takes the path, asks GetPatchStatus for the status and CheckOperation for the dry run, and expects their states to be equal. It returns the state word, plus " with " and the argument when one is read back. I call it before and after PerformPatch, append the apply result as a number with std::to_string, and compare the whole string once, streaming the layout name in place of SCOPED_TRACE. A failure then shows the expected and the actual story side by side.

I also considered keeping the separate fields and only adding an argument check after applying. That would make the table wider and leave failures just as scattered. A single string is easier to read and to extend. The cost is that the apply result shows up as a bare number, not a ResultCode name. From the old rows, ResultDone is probably 3 and ResultAlreadyDone probably 1. I should confirm that before writing those into the rows. I no longer compare the dry run's `would` directly. Its state is still tied to the real status inside the helper, and the real apply result is in the string.

The new after part shows some differences between rows. In the verified row with 100, apply returns already-done and the status afterwards still reads back 100. In the unverified row with 100, apply does its work and the status afterwards is plain "applied" with no argument. The reference-zone-alone row stays does-not-fit after an already-done apply. The record-alignment row goes from not-applied to applied. The rows should pin exactly these outcomes so that any change in how the argument survives an apply shows up.

While here I tidy the fixtures. The repeated bytes {0x55, 100, 0x77, 0x88} become a named with100. The reference zone becomes a named PatchZone, so the held bytes can be its own PatchBytes and will always match. Its patch bytes become Bytes(8, 9), and because the held bytes follow, the row still means the same thing. The `eight` goes away, since the reference zone now builds those bytes itself. The comment above the test needs rewording: the check is now said to agree with the status, and the after part includes the words with the argument.

Outside this function, I still need to check that StateWord returns a std::string, or something that concatenates with one. I also need `status.argument` to be an optional string, and `ui` and `exe` to be available in the lambda's captures as fixture members. PerformPatch's return type must be something std::to_string accepts. If ResultCode is a scoped enum, it needs a cast.